The simulated bus gives the platform no way to say which device sits behind a node path. Because of this, the device lock and the "don't follow a node to another device" guard cannot be exercised. Simulated devices need an identity that is stable for the device, distinct across separate processes, and changes when the path is handed to a different device. The handover should happen either on demand or after a set number of commands.

Today `Bus::add` creates a `BusDevice` that holds only the path, class, storage flag, plugged flag and bridge. Nothing identifies the device itself, so the platform cannot answer "is this still the same device?" I want to add an `identity` string and an optional `givenAwayAfter` to `BusDevice`. Buses built from description files will set the identity from the file's absolute path, so two processes reading the same files see the same device. That is what makes the cross-process lock test meaningful. A bus built in code has no such anchor, so `add` builds a default identity of "sim:" plus a token plus the path. The token has to keep two separate test processes from colliding on a lock key. The bus pointer alone could repeat between processes, so I prefix it with a process-wide part made once from `std::random_device` and the steady clock. Using only the path would make unrelated test processes contend for the same lock.

For the handover, `giveToAnotherDevice` appends "+another" to the identity right away. It does nothing when no device with that path exists. The platform's `deviceIdentity` applies the same suffix once the bridge's command count reaches `givenAwayAfter`. Tests should check that a device's identity stays the same until a handover and differs after one.